Right now the game only works when run from a folder it can write to, laid out like the build tree, on a POSIX system. An installed copy, with the program in <prefix>/bin and its data under <prefix>/share/<program>, never finds its Assets/ and LumoraLib/. A read-only install cannot write its log, and logging fails without a word. The start-up code also relies on chdir and the POSIX error calls, so it does not build cleanly on Windows.

I want an installed game to find its data without needing --data. When the data folder cannot take the log, the log should go to the player's own data folder instead. Start-up should work the same on every platform. The --help text should describe the new default.

Today PrepareStartOptions uses Host::ProgramFolder() as the data folder unless --data names one. It then calls ::chdir on that folder and reports errors through strerror(errno). That pulls in unistd.h, which is POSIX-only, along with cerrno and cstring. The log goes to Debug::LogPath, a relative path, through Host::AppendToFile, which returned void and swallowed failures. So when the working folder is read-only, nobody ever learns the log was lost.

For the data folder I'll add DefaultDataFolder. It uses the program folder when that folder holds LumoraLib/, which is the build-tree and portable case. Otherwise it tries <program folder>/../share/<ProgramName()> and returns it, canonicalised with weakly_canonical, if that holds LumoraLib/. Failing both, it falls back to the program folder, so the old behaviour and its error message stay the same. I check for LumoraLib/ and not just for the folder existing, because the marker really means "engine data lives here". I'm not probing any other install layouts, since bin/ and games/ both sit next to share/. I'll replace chdir with std::filesystem::current_path using an error_code, and report code.message(). For non-ASCII folders, paths built from our UTF-8 strings need to go through a u8string. Constructing a path from a narrow string would read the text in the system code page on Windows. A small Utf8Path helper handles that.

For the log, Debug needs a settable target. The LogState gets a file member that defaults to LogPath, guarded by its mutex, with SetLogFile and GetLogFile around it. Debug::Write appends to log.file. AppendToFile has to return bool so the caller can test whether the file is writable. ChooseLogFile opens LogPath by appending an empty string, which creates the file without changing its contents. If that fails, it creates Host::UserDataFolder(ProgramName()) and tries LumoraEngine.log there. If that fails too, it leaves the current file in place and returns it. It must run after PrepareStartOptions, because LogPath is relative to the data folder. LumoraEngine::Start calls it right after the chdir step succeeds. Any log writes before that point still go to the relative default.

Other parts have to move with this. Debug::Write uses localtime_r, which doesn't exist on Windows, so it switches to Host::LocalTime. Start calls Host::UseParentConsole so a windowed Windows build still prints errors when launched from a console. LumoraEngine drops its unistd.h include. The usage string and header comments must describe the new default. The golden-image tests built shell commands with ShellQuoted and std::system. They move to TestSupport::RunGame with an argument vector and environment pairs, which avoids shell quoting that isn't portable.

Tests should cover a few cases. A folder with bin/<name> and share/<name>/LumoraLib should resolve to the share folder. A program folder that holds LumoraLib should win over share. With neither present, the result falls back to the program folder. With LumoraLib/ unwritable, ChooseLogFile should return a path inside the user data folder, and records should then land in that file. A data folder containing non-ASCII characters should still be entered.